Failures to save a configuration or export a CSV or map currently pop up as plain information boxes. They should appear as warnings so users notice them. The scripted test prompts must record them too, so tests can tell a warning apart from an ordinary notice.

In the scripted prompts test double, `information` ignores the title and appends the text to `messages`. That list, together with the queued answers and file names, is what the window and operation tests assert against. `FileOperations` is about to report save and export failures through a separate `warning` call on `Prompts`, and the double does not override it. Depending on how the base class defines it, that probably means either a build failure or a real dialog opening in the middle of a test. So the double needs its own `warning` that records the text without showing anything.

I append each warning both to `messages` and to a new `warnings` list. Existing assertions keep comparing the full, ordered sequence of everything shown; the open-a-pipe test, for example, checks `messages` against an exact list. Only tests that care about severity need to look at `warnings`. Like `information`, `warning` drops the title. A test should pin that a failed save or export lands in both lists, while plain information appears only in `messages`.